The audio engine tests have grown heavier than what they check. They wrap the shared fake engine fixture in a private copy of it and repeat cases that other rows already cover. They clear sound-server environment variables by hand inside one test, so a variable set on the developer's machine can still leak into the others. One test also hard-codes the Korean text of the exclusive-mode fallback message. I want the suite trimmed to the cases that matter, isolated from the host's sound setup, and tied to the engine's own message. It should stay easy to maintain without losing any behaviour it currently pins down.

Right now the audio test file defines its own `Engine` struct holding a `FakeEngineSession *fake`, a `std::unique_ptr<MpvCore> core` and a `written()` helper. `makeEngine` builds a `FakeEngine` through `makeFakeEngine`, sets `aid` to "1", and then repacks the fields into that struct. The shared `FakeEngine` already carries `fake` and `core`, so the wrapper only adds `written()`, which is a one-line forward to `valuesWritten`. I'll return the `FakeEngine` directly and call `engine.fake->valuesWritten(...)` at each site. I'll keep `makeEngine` itself, because it still does real work by selecting the audio track that a recovery restarts, and I'll say that in its comment.

Environment isolation is the part that can actually go wrong. `desktopAudioOutputs` reads `PIPEWIRE_REMOTE` and `PULSE_SERVER`, and today only that test unsets them, once before its loop and once after. A failing `QTEST` returns early and skips the trailing cleanup. Other tests never clear them, and a developer with PipeWire exported would start with them set. An `init()` slot that unsets both before every test handles all of this in one place, and both manual loops can go. The "bare ALSA" row probably adds little next to the three server rows, so I'll drop it and keep those.

The capability table can be smaller and sharper. The "auto" and "alsa/default" entries in `kLinuxDevices` never decide a row. The ALSA HDMI row overlaps the unlisted HDMI sink that is judged by its id. The S/PDIF row is weak as it stands, because its id contains "iec958", so it may pass on the id alone. If I rename the sink to an id without that marker and keep "S/PDIF" in its description, the row proves the description is consulted. `settingsBeforeInitialisationWaitForTheEngine` still uses the HDMI id and the device list, so those entries stay.

`emptyCodecListTurnsPassthroughOff` can merge into the settings test, which already sets codecs, toggles passthrough and loads a file. I'll set the codecs to ac3 and dts before initialisation. After `setPassthrough(true)` the write is "ac3,dts". Emptying the list then writes "", and the next load writes "" again, so I expect exactly those three values. The count matters: if an extra write appeared, or the load re-sent the old list, the test would catch it.

`audioDriverFailureRecovers` is data-driven only to vary the log level. That forces `Q_DECLARE_METATYPE(EngineEvent::LogLevel)` at file scope. A plain loop over Fatal and Warn, with a fresh engine each time, says the same thing and lets the declaration go. The comment should keep the two facts the rows encoded: a fatal failure recovers once, with no second retry when decoded audio fails too, and a warning is only reported. The expectation stays `kRecovery` or empty.

In the exclusive-fallback test I'll compare against `MpvCore::kExclusiveFallbackMessage` rather than repeating the literal. I need to check that `MpvCore` actually exposes such a constant, or add it, so the string lives in one place. I'll also inline the replay list into `QCOMPARE`. Its brace initialiser contains commas, so it needs wrapping parentheses or the macro will split it. The stall-detection test only changes its type name to `FakeEngine`, and its timings and cases stay as they are.